Opening a file and then just moving the caret through it rewrites every line the caret leaves into normal form. That changes the file and marks it modified even though the user edited nothing. Loaded text should stay exactly as stored, and only lines the user actually edits should be rewritten.

Today loadEditorText calls setPlainText on txtSource. The FinishedLines tracker treats any document change, including a whole-text set, as touching every line, so none of them carries a mark. The comment here even says so: a loaded text is shown as stored only until the caret moves to another line. Then the rewrite reformats everything the caret left behind, and the file counts as modified from browsing alone.

I want loading to mean "every line is the user's own". The editor gets a loadText that sets the text and then marks every block through a new FinishedLines::markAll. loadEditorText calls it instead of setPlainText. I keep plain setPlainText unmarking everything, because other callers, or tests that set a whole text, may rely on it. Later edits still unmark the lines they touch, so an edited line of a loaded file is still normalised.

The existing Reformat tests load a file and expect it to be rewritten. They need to paste their text into an empty loaded file instead, so that it counts as edited. A test should pin down two things: after loadText, no line is unmarked and a caret move rewrites nothing; an edit to one line makes exactly that line rewritable.